The anchored-item compose tests still expect the geometry of Lumen Mono: 6 pt per character, ascent 7.5, baselines at 7.5 and 19.5. The font catalog now offers real installed faces such as DejaVu and Liberation, and the compose fixture sets its stories in Liberation Mono, so these expectations no longer describe what the composer produces. The anchor tests should be rewritten for Liberation Mono 10 pt. They should still check the same behaviour: how each anchor kind takes room in its line, line breaking around inline items, resize, and undo.

Today the anchor tests hard-code numbers that follow from Lumen Mono's round metrics. The first baseline sits at 7.5 and the next at 19.5 with automatic leading of 12. An inline item's line sits at 43.5, which is 7.5 plus 36 of raised leading. The line width with an inline item is 44, four 6 pt characters plus the 20 pt item. The placed anchor is at "12,13.5". The file's header comment says the same. The shared fixture now sets stories in Liberation Mono and exposes its metrics from the font's 2048-unit em: an advance of 1229 units, an ascent of 1705 and a descent of 615. Every one of those old literals is wrong now, even though the behaviour the tests check has not changed.

I recompute the values rather than loosen the checks. At 10 pt the ascent is 17050/2048, exactly 8.3251953125. That is a dyadic fraction, so JsonNumber prints it exactly and the line strings can stay exact, such as "3-9@0,44.3251953125". The offsets between lines are still whole leadings (12, 14, 36, 42, 72), so each baseline is the ascent plus the same leading as before. The anchor's y follows the baseline by the same amount as before: 14.3251953125 instead of 13.5, and -7.6748046875 instead of -8.5 for the fixed-leading row. The anchor's x is two characters into the line, since index 5 comes after a line starting at 3. That is now 12.001953125 rather than 12.

For widths I write the expectation in terms of the fixture's character advance, 4 * kCell + 20 and 4 * kCell, rather than as a decimal literal. That keeps the table readable and tied to the font. Because the width becomes a computed double, I compare it with EXPECT_DOUBLE_EQ instead of EXPECT_EQ. The two sides could differ in the last bit depending on how the composer sums advances. Line strings stay compared as strings, because they already hold exact binary fractions.

The edge case I need to check is frame width. Ten Liberation Mono characters come to about 60.01 pt, so a 60 pt frame no longer holds ten. The other compose tests widen such frames to 61 for that reason. In this file, the test where an inline item is wider than what is left still uses a 60 pt frame. Seven characters take about 42 pt, and the 20 pt item cannot fit beside them, so the break at 7 still happens and that test needs only its baselines updated. The parametrised rows break at 3-9 as before, so their frame needs no change either.

The resize test's comment still holds: a 60 pt item asks for 72 pt of automatic leading. Only the expected baseline moves, from 79.5 to 80.3251953125. The undo check in the edit test moves the same way. I also update the header comment to name Liberation Mono and refer to the cell and ascent by name instead of 6 and 7.5.

The tests should still pin down the same distinctions. Inline items raise automatic leading but keep fixed leading. Above-line items push their line down. Custom items take no room. Each kind's placement is reported in the right frame. I want the new numbers derived from the metrics, so a reader can see each one is ascent plus leading or a count of cells.